Chart painting under Wine is slow when many same-coloured rectangles are filled one by one, because each fill call costs several times what a line costs there. Same-colour rectangles should be drawn with far fewer, cheaper GDI calls while covering exactly the same pixels.

Today every rectangle goes through its own fill, and under Wine that per-call cost adds up. I want a small collector in this header next to DrawChartPolyline that gathers rectangles of one colour and paints them all at once. PolyPolyline with a one-pixel pen can do that in one call. A narrow rectangle becomes one two-point line per column and a wide one becomes one per row, so the number of lines stays at the smaller side. Since a line leaves out its end pixel, just as a fill leaves out the right and bottom edges, coverage should match. The class holds a std::vector of POINTs and a vector of DWORD counts, so the header needs <vector>.

Empty or inverted rectangles have to be skipped. Fill must reset the batch so it can be reused, and it should restore the previously selected pen. The pen should come from the pen cache. A test should compare a batch against FillRect on each rectangle. It should cover narrow, wide, square, one-pixel, zero-width, zero-height and off-bitmap cases, expect no differing pixels, and check that something was actually drawn.